The tape-file check in TapeCommands::isTape has its own copy of the TAP and WAV header rules. Those rules should live in one place, shared with the tape readers, so the menu's "is this a tape?" decision cannot drift from what the readers accept.

Right now TapeCommands::isTape opens the file, reads up to 12 bytes, and tests them inline. It accepts the file if the bytes start with "C64-TAPE-RAW", or if they start with "RIFF" and bytes 8 to 11 are "WAVE". The tape readers almost certainly check the same magic values themselves. If either side changes, for example if a reader gets stricter about the WAV header, the GUI could offer to import a file the reader then rejects.

My plan is to call tape::isTapSignature from TapPulses.h and tape::isWavSignature from WavReader.h. I reinterpret the QByteArray data as std::uint8_t bytes and pass its actual length, because the file may be shorter than 12 bytes. Those helpers may not exist yet, or may take different arguments, so I still need to check them. Each helper has to tolerate short buffers, since head.mid would quietly return fewer bytes. Tests should cover a valid TAP header, a valid RIFF/WAVE header, a RIFF file that is not WAVE, and a truncated header.